Code that gets a pixel layout from a DirectDraw surface currently has to work out the SgPixelFormat channel loss and shift values by itself. Each caller repeats that conversion. One shared way to build the layout from a DirectDraw pixel format is wanted, so every surface is described the same way.

SgPixelFormat describes a layout with per-channel arrays indexed red, green, blue, alpha. loss is how many low bits of an 8-bit channel value get dropped, and shift is where the channel starts in the pixel. It already has static builders: one that takes channel masks including alpha, and Palettized for 8-bit palettes. What it lacks is a builder for a DirectDraw pixel format, which is the layout the renderer actually receives. I want a static FromDDPixelFormat next to the existing builders. I keep this header free of DirectDraw headers by forward-declaring DDPIXELFORMAT and taking it by const reference. The definition lives in the renderer, which already includes DirectDraw.

The definition probably handles the palettised case by checking the palette-indexed flag and delegating to Palettized. For RGB it can pass the bit masks to the mask-based builder. Alpha must count only when the format says alpha pixels are present, otherwise it is zero. Existing places that convert by hand then need to call the new builder. A test should check the loss and shift values for 565, 555, 888 and 8888 formats and for a palettised format.